When two windows (or Torvane and another program) have the same logbook open, an undo or redo in one window can change or delete a run that the other window has since edited or deleted. Worse, because a deleted run's id can be handed out again, an undo can land on someone else's new run. Undo and redo should change a run only if it is still as this window left it. Otherwise they should refuse with a message naming the run. Opening should also refuse logbooks that Torvane could not safely handle and leave them as they are.

Today a run is found again by its id alone. The runs table in version 1 uses a plain INTEGER PRIMARY KEY, so SQLite may give a deleted run's id to the next insert. If one window adds a run and another window deletes it and adds its own, the first window's undo deletes the stranger's run. If the other window only edits the run, the first window's undo still overwrites that edit. The undo commands probably call plain UpdateRun and DeleteRun, and those check nothing beyond the id.

Two things are needed. The first is ids that are never reused, which means a schema version 2 that rebuilds runs with AUTOINCREMENT and keeps the existing ids. The second is logbook calls that write only when the stored row still equals what the caller left: UpdateRunIfUnchanged(before, after) and DeleteRunsIfUnchanged(runs). Each refuses with the run's label and either "is no longer in the logbook…" or "has been changed by another window or program since…". A version or timestamp column would also work, but comparing whole rows needs no new column, and the undo commands already hold the old run. AUTOINCREMENT adds sqlite_sequence, so newLogbook must expect "cars runs sqlite_sequence". versionOneBroughtUpToDate should check that the ids survive the upgrade and that a deleted id is not given out again. The duplicate-add message should name the run with RunLabel, not a bare id.

In the tests, twoWindowsChangeOnlyWhatTheyLeft opens two Logbook objects on one file. For both the undo of an add (delete it) and the undo of an edit (change it back), it covers the case where nothing happened between and where the run was changed; for the undo of an edit it also covers where the run was deleted. It also covers deleted-then-another-added, which is the id-reuse case. When the undo is refused, the other window's runs must be exactly as before. Inside that row the test also checks that the new id is larger, since an id is never given twice.

Bumping the schema version also breaks the "newer logbook" row, which hard-codes 2 and "reads up to version 1". I'll derive it from Logbook::SchemaVersion + 1. The migration table is indexed by the file's version, so a crafted version must never choose a step. A negative user_version has to be refused, both when it is read from the file's header bytes and when SQLite reports it after rolling back an unfinished change. A shared file with a trigger, a view, or an extra column in runs would act on or disagree with the program's writes, so opening should refuse each with its own message.

The unfinished-change cases need a file with a hot journal beside it. I'll pull the ad hoc holder connection out of aSecondWriterWaits into a small helper, ChangeUnderWay, that opens a named connection, runs the statements, and is ended by End() or rolls back on destruction. copyWithUnfinishedChange uses it with synchronous OFF, BEGIN IMMEDIATE and an update, then copies the file and its journal while the transaction is open. aSecondWriterWaits then uses End("COMMIT"), and its cleanup shrinks.

In readOnlyLogbook, a hot journal on a read-only file cannot be rolled back. Opening it must give a clear refusal rather than a confusing SQLite error, and the journal bytes must stay untouched. In the non-root case that means making the copy and its journal read-only too. The windows-level test in the other suite covers the undo stack staying put on refusal, but that behaviour belongs to the command code, not to this file.